The game is moving to the browser, which gives it WebGL2, which is OpenGL ES 3.0. Its shaders are written for the desktop's OpenGL 3.3 core context, so they would not compile there. Each shader stage should compile in whichever dialect the build's context speaks, and the game should keep a single copy of its shader sources.

Today `compile` hands the string it is given straight to glShaderSource, so whatever is written in the source is exactly what the driver sees. For desktop builds that is GLSL for a 3.3 core context. The browser build now asks SDL for an ES 3.0 context, and that context expects a different version line and probably precision qualifiers. Keeping a second copy of every shader would drift out of step with the first. Sprinkling #ifdef through the shader strings would do the same. I'd rather keep one written source and turn it into the build's dialect at the single place where every stage is compiled. A helper from the GLSL version header, `for_dialect(written, kBuildDialect)`, returns an owned std::string, and that string is kept alive as a local so the pointer and length stay valid through glShaderSource.

The parameter becomes `written` and the comment says the dialect is this build's. That way callers know they pass the desktop text and never the translated one. The stage name still prefixes the compile log. A test should pin down `for_dialect` itself. For the desktop dialect it should leave the source as written. For ES it should swap the version line and probably add precision, while keeping everything after that line untouched. I still need to check that every shader uses nothing that ES 3.0 lacks.